Placing a label inside a polygon builds a per-row edge index over the whole label search range for every label. On big or tall polygons this costs a lot of memory and setup time, and past its size limits it falls back to scanning every edge anyway. Label placement should use bounded memory with cheap crossing tests.

Today placeLabel calls RowIndex::build from bounds.top() to bounds.bottom() + h. It counts every whole row each edge spans and fills m_rowStart and m_edgeEnds. When there are more than 2^16 rows or 2^22 entries it gives up, and take() then scans every edge. So the cost grows with polygon height times edge count, is paid for each label, and the fast path vanishes exactly when polygons get large. I would rather store each edge's lower and upper y once, in m_low and m_high, sized by vertex count. take() can then reject an edge with two comparisons. Memory becomes linear in edges, nothing depends on rows, and no fallback path is needed.

I will drop the polygon overload of take and have boxInside build an EdgeHeights too. An empty polygon leaves the arrays empty. The old code skipped NaN edges explicitly, so I need to check that take's comparisons also skip an edge whose heights are NaN. The existing comb test should check, with a single RowCrossings, that holdsSpan matches spanInside at heights outside, on, and between vertex heights.